The regularized lower incomplete gamma series stops after a fixed 100 terms and returns whatever partial sum it has reached. For large shapes near x = a this gives silently wrong results, with P(500, 500) coming out about 1.3e-5 low. The series should keep summing until it actually converges. If it cannot converge, it should report a clear failure rather than a misleading value.

Today Gamma_series_unscoped keeps a loop counter and exits the do/while either when the term drops below Tolerance times the sum or when n passes 100. The second exit returns a truncated sum with no warning. The series is meant for x below a + 1, where the terms shrink at once. Near x = a, though, the number of terms needed grows roughly like sqrt(a), reaching some 330000 for a shape of 2^31. Raising the cap to a larger silent limit would only move the problem. So I make the loop exit on convergence alone, and past a generous cap of one million terms I raise through Raise_not_converged, which carries x and a in the message. The counter must become long so it can reach that cap.

Some inputs would spin until the cap uselessly. A sum that overflows to infinity or turns NaN can never satisfy the test, so I call Require_finite after each addition to stop right away. Some callers that pass x well above a + 1 now get a fault instead of a partial sum. A test should pin the exact message for Gamma_series(1e9, 1): "Gamma_series: series did not converge after 1000000 terms (x = 1000000000, a = 1)". An accuracy check at P(500, 500) would be worth adding too.